When a window without a history is active, the frame's own menu bar still shows the View menu. With no window open it does not. View holds only the History item, so it is useless there. Show View only when the active window has a history.

Today ChildActivated calls mHistory->ShowFor(child) and ignores what happens. Then, for a child that supplies no whole menu set of its own, it builds the frame's bar as File, the child's menus after File, mViewMenu, Window, the child's extra menus, then Help. View is added any time a child exists, even when HistoryPanel falls back to its "no history" note. The panel already knows whether the window has a history view. So the cleanest fix is to have ShowFor return that as a bool, instead of asking the child again through some separate query that could drift from what the panel actually shows.

ShowFor becomes bool, and its header comment gains "True when there is a history to show". I append mViewMenu only when it returns true. A null child still gets no View, because ShowFor reports false for it. Children that supply their own WindowMenus are unaffected, since they return early. The comment above the menu build needs updating. A test should check that View appears for a window with a history and is absent for one without.